The conversion engine decides how many files to convert at once from the machine's real core count, so the GUI tests behave differently on different machines. The tests should be able to fix the core count. The stop test should also check what actually happened to the stopped file, not an internal cancel flag.

Right now StartBatch calls AvailableCores() itself. From that count it works out m_conversionsAtOnce and m_threadsPerRun, so how many runs a test sees in parallel depends on the host. StartBatch also clears m_progress.cancelRequested, and this test checks that flag after the user confirms the stop. I'm giving ConversionEngine's constructor a core count and storing it in m_cores, so batch planning uses the given number. The constructor already takes a menu artist, so the tests pass nullptr for it and TestCores() for the count. I'm not mocking AvailableCores globally, because a constructor argument keeps the dependency explicit.

Since cancelRequested is going away, the assertion has to come from the batch itself: entry 1 is in EntryState::Stopped. In the other GUI test, "not cancelled" becomes Batch()->AllConverted(). Every other caller of the constructor, such as the one in ConvertCommand, still needs a look to make sure it passes a real core count. The test should pin that after "Yes" only the question box was shown, the stopped entry is Stopped, the window is enabled again, and the progress window is hidden.